While the check for missing files is still running, every batch the listing stores is put aside. Those batches are only handed to the download when a later batch is stored after the check has ended, or when the listing finishes. If the check lasts longer than the listing, mail that needs downloading waits until the very end, and the download started during the listing sits idle. A stored batch with something to download should reach the download as soon as the check has ended. Batches with nothing to download should still not hold the listing up behind the check.

Today addStoredBatch joins the new range into m_sequencesAwaitingCheck. If m_checkQueue still has operations, it returns without doing anything else. Otherwise it drains every waiting range through queueStoredSequences, which asks TDWDocRev::mailIdsNeedingRetrievalInSequences for the ids, adds them to the download, and joins the range into m_queuedSequences. The early return is what causes the stall. addStoredBatch never waits for the check, so a batch that needs downloading is delayed until another store happens after the check, or until the listing's own leftover pass.

I want to keep both rules: nothing is taken before the check ends, and the listing is not slowed for nothing. So while the check runs, I look up the new batch's ids first. If the lookup succeeds and finds nothing to download, I return as before and the range stays waiting. Otherwise, including when the lookup fails, I call waitForCheck() and then drain everything waiting. Always waiting would block the listing for every batch. Keeping the return only delays the download further.

To make this possible I turn queueStoredSequences into a const idsNeedingRetrieval that returns an optional list, empty optional on failure with a failed lookup's error logged. The queueing moves into addStoredBatch's loop. The ids for each range are looked up again after the wait on purpose. The check may have marked items missing in the meantime, so the earlier answer can be stale, including for a batch that looked empty. A range whose lookup fails or whose add to download is refused stays out of m_queuedSequences, so the final pass finds it again. Because of the earlier check, the header comments need updating too.

Tests should pin down several cases. A batch with downloads stored during a running check blocks until the check ends. The earlier deferred batches then go out with it. An empty batch during the check neither blocks nor is queued. Items the check marks missing in an earlier, empty-looking batch get downloaded. A failed lookup leaves the range unqueued.